On high-density screens the buttons already draw from the larger picture library that fits the screen, but the title and the LED clocks still come from the 1x library and show up blurred or mismatched next to them. The title and clocks should also follow the screen's scale. They should switch when the window moves to another screen. If the larger library fails to load, the old pictures should stay.

Today FormCreate builds the picture library choice, and FitPicturesToScreen only hands the chosen library and scale to the six buttons. The title image and clocks are acquired from ImageLibrary at 1x. ReleasePictures frees TitleImage together with the plaques, always through ImageLibrary. Once the title can come from a different library, that release would go to the wrong owner. So I record which library and scale the title, clocks and buttons draw from now, and initialise it to ImageLibrary at scale 1 in FormCreate. Then FitPicturesToScreen can skip work when nothing changed. Freeing the title moves into its own helper that releases through the recorded library, and ReleasePictures calls that instead of handling the title in its loop.

Switching must be all-or-nothing. I acquire the new title and build fresh clocks that carry over each old clock's kind, position, visibility and value. Only after all of that succeeds do I drop the old title and swap everything in. ImageRect has to divide the title's library size by the scale so the layout stays logical. The test should check that the title fills exactly its 300 by 50 slot at the screen's ratio.